Opening a very long .slp playlist, whether named on the command line or dropped on the window, leaves the window unresponsive while it loads. The window should stay alive throughout. The songs should also arrive all at once at the end, so a repaint during the load never sees a half-added list.

OpenArgument and addDroppedNames already receive a keepAlive callback, and they pass it to AddFolder. For .slp files, though, they call LoadPlaylist and LoadDroppedPlaylist without it. So a playlist with tens of thousands of lines is read, and its playing time summed, with no chance for the window to pump events. The fix is to forward keepAlive into both playlist loaders. The piece-wise loader then hands it on to SongLists::append, which ticks it while summedSeconds adds up the lengths. That summing happens before m_all changes, so an edit or repaint made through keepAlive finds the old list whole. I could have ticked inside the append loop instead, but then a repaint might catch m_all halfway through.

LoadPlaylist and LoadDroppedPlaylist each need a keepAlive parameter, and their callers elsewhere probably need a look. A test should cover both paths, argument and drop, with a list of 60,000 lines. It should check that ticks happen, that the lists hold only the one pre-existing song during every tick, and that afterwards there are 60,001 songs totalling 60,000 × 180 seconds.